The check that a loaded log can be printed or exported takes the log's kind as a bare integer. Each caller compares against magic numbers (1, 2, 9, 11), so a mistyped code or a missing kind goes unnoticed. The check should take the named log kind, including the case where no kind is loaded. The other print, export and browse code is moving to that kind too.

Today RequireWritableLog switches on a qint32. Code 1 checks the interval trend file and reads each event code. Code 9, the bar-hole trend, checks only the file, since it lists no events. Code 2 checks the alarm trend file, and code 11 reads the snapshot's alarm flags. Anything else falls to default. Callers such as the print path and WriteExportText now carry a std::optional<LogType> from request.logType() or request.logType, so the signature should take that and not force each caller to turn it back into a code. An empty optional has to do nothing, the same as an unknown code did before. I return early rather than inventing a "none" enumerator.

I keep the default branch and comment it: the histories and event lists are read from their rows as they are written. That way it is clear why those kinds need nothing here. The header comment needs the same note about other kinds and none, plus the include of the schema header and <optional>. A test should pin down that an empty kind and a history kind read nothing, and that a bar-hole trend never touches event codes.